The widget sources format constructor initializer lists and long connect calls inconsistently. Some put every initializer on one line after the colon, and some wrap calls at a narrow column. We want one consistent style across the UI code so diffs stay clean and reviews focus on real changes.

Today ConcealedActionDialog's constructor starts its initializer list with the colon and then puts both QFrame(parent) and m_ui on the same line. The connect for replaceBonusButton is split across two lines because of a narrow column limit. Other widgets (EmptySeatWidget, MeldChoice, TableSelector, ScoreBoard) follow the same old habit. Fixing one file by hand would leave the codebase mixed. So I apply the new style uniformly: each initializer goes on its own line with a leading comma, and the wider line limit lets calls like this connect fit on one line.

This is purely a whitespace change. The initializer order and the signal/slot wiring stay identical, so behaviour is unchanged. Nothing needs a new test. A build plus the existing tests are enough to confirm that nothing semantic shifted.